The sources don't follow one formatting style. This public header, the C test hosts and the C++ sources differ in brace placement, indentation width, where long declarations break, and include order. Some files also pack switch cases onto single lines. Diffs pick up noise whenever someone's editor reformats a file. I want the whole tree in one consistent layout that a formatter can enforce, with no change to behaviour or to the exported API.

In this header, the stdint.h include comes before tbplatform.h. The TCallBackProc typedef and the prototypes for TBStartCallBack and TBGetAllStatus are wrapped at about 100 columns with hanging indentation. The other sources disagree as well. Some C++ files use two-space indentation with function braces on the same line. The test hosts put function braces on the same line but indent by four. Once a formatter is run across the tree, these differences go away. The formatter probably uses a wider column limit, which is why these declarations now fit on one line. It also puts quoted includes ahead of angle-bracket includes within a block, which moves tbplatform.h ahead of stdint.h, and it writes the function-pointer spacing as void(TBAPI *...).

The include reorder is the only part that needs thought. The header uses int32_t and also HWND and UINT, so it depends on both includes being present. Order doesn't matter as long as tbplatform.h doesn't itself need stdint.h first, and I should check that. Everything else is whitespace, so the calling convention, parameter types and ordering stay exactly as they are. I'll apply the same style to the C++ and test sources. There, braces on their own line and four-space indentation are the visible changes. One of the test files also changes an include, and that needs to build cleanly. No new tests are needed. A full rebuild plus the existing --check run of the message host confirms the export codes are unchanged.